In the plan view the cursor boxes, the distance L and the cursor lines drift apart. After a redraw that keeps distances, K1 keeps the raw text "12,346" while L reads "2,34". A later change of Ku then drops K1's fraction and shows a whole-sample "6,00". Each line should stand at the distance in its box, and L should be the difference the boxes show.

Today TraceView::Redraw sends each family to its own routine. redrawPlan zeroes planStepPR, renders, and returns early if the step is still zero. Otherwise it calls CursorsFromMetresPlan and CursorsToMetresPlan with the plan's start and step. redrawWindow has its own window variants. Because each family converts between metres and positions in its own way, the box text, L and the line positions can each come out differently. A KeepDistances redraw does not normalise K1's box. A later KeepPositions redraw turns the integer position back into metres, so the distance the user typed is lost. I want one placeCursors step after rendering that calls the shared CursorsFromMetres and CursorsToMetres for both families. For WaveformsOnly it calls PositionsFromMetres. The cursors stay put when the view draws nothing.

The test should now pin down several things. K1's box comes back as "12,35" and L as "2,35", worked out from the same rounded value, while posK1 stays 12 and posK2 stays 10. After Ku becomes 3, K1 reads "6,17" rather than a snapped value, K2 reads "5,00", and K2's line on the lower chart sits at 5. The old Redraw(Both) step that snapped K1 to "12,00" no longer describes the wanted behaviour, so it goes.